When a request body or query is split into parameters, every "&" yields another string. A body of nothing but ampersands, for example 16 MiB of them, turns into millions of empty strings and takes about a gigabyte of memory. The handler only ever reads the first parameter. The parameter list should hold a bounded number of parts, with the earlier parts kept intact and in order. Building the list should also avoid copying a large body that the caller already owns.

Today buildParameterList copies the body into a combined string, appends CR LF and the query when there is one, cuts the result at every "&", and form-decodes each piece into a fresh std::string. Nothing bounds how many pieces it makes. A body of millions of "&" becomes millions of empty strings, and that is where the memory goes. Since the handler reads only the first parameter, I will stop after kMaxParameters parts, declared as 256 beside the function, and drop the rest. The first parts keep their exact decoding and order.

I also want an overload taking std::string&&, so a large owned body is reused rather than copied. To support that I will turn percentDecode into percentDecodeInPlace. Decoding never makes the text longer, so it can write into its own buffer and return the new length. percentDecode then wraps it. "%00" behaviour stays as before: it is kept in a document path and dropped in a parameter.

The tests should cover several cases. Each existing case must give the same result through both overloads. Bodies of 4,000,000 ampersands, alone, after "Action=Quit", and after an escaped first part "%41+b", must yield exactly kMaxParameters entries. Each list's first entry must be decoded correctly and its last entry must be empty. A body of kMaxParameters+3 numbered parts must keep exactly the first kMaxParameters, each in place. Callers that own their body probably should move it in, which needs a look.